The factorisation working's stopping explanation is muddled. It says "a divisor of 3 other than 3 itself would have a prime factor up to √3 ≈ 1.73, and none was found". That is awkward and not quite the right reason. It should state plainly that a number that is not prime has a prime factor no greater than its square root, and that no such prime divides it.

In stopLines, the line that explains why trial division stops has this form: "p does not divide n, and p · p = p² > n: a divisor of n other than n itself would have a prime factor up to √n ≈ …, and none was found." The real argument is about n being composite. A composite n has a prime factor at most √n, and every prime up to that bound was tried. The current wording talks about "a divisor other than n itself", which also covers 1, and "none was found" is vague. I'll rewrite it as "a number that is not prime has a prime factor no greater than its square root (√n ≈ …), and none divides n." The argument order stays the same: p, what is left, p², and the square root to two decimals.

The test that lists expected working per input has to change with it. For 6, after 6 ÷ 2 = 3, the expected text is "2 does not divide 3, and 2 · 2 = 4 > 3: a number that is not prime has a prime factor no greater than its square root (√3 ≈ 1.73), and none divides 3." The 97 case does not produce this sentence, so its expectations stay as they are.